The track-folder tool keeps its own copies of the track-format numbers: tile size, world offset, the barrier limit and the largest track side. The game also defines these numbers, so the two sets can drift apart. The tools should check and draw tracks against the same limits the game reads with, from one place.

In this file, check_pictures rejects a layout whose barrier count exceeds track_folder::kMaxBarriers. whole_tiles rounds pixel counts up using track_folder::kTileSize, and the file also relies on the world offsets from the same header. Those header constants are only aliases or literals: kMaxBarriers forwards to kMostBarriers, kMaxMapSize forwards to kLargestTrackSide, and kTileSize = 200 and the 288/416 offsets are literal copies of values the game's loader also uses. I am moving these numbers into a shared track-format header in the game namespace and deleting the copies from the track_folder header. Only the derived kLargestPicture and the tool-only kPreviewSize stay there.

Here I bring the game's names in with a single using-declaration inside the anonymous namespace. That keeps the short names in the code below, and the only edits are the barrier check and its message, which now say kMostBarriers. The trackkit checker, the description reader and the drawing code need the same switch to game:: names. A test should confirm that a layout with exactly the game's barrier maximum passes, and that one more barrier gives the same "at most" message.